The probe layer that the differential test builds twice, once optimised and once as the -O0 reference, exposes too many small entry points. There are separate evaluators for each Bézier figure, a standalone de Casteljau call, a decode-only check, and a heartline call that takes its own settings struct. Every one of these has to be declared, built in both copies and compared on its own, which makes the test long and fussy. I want a smaller, flatter surface that returns plain numeric arrays, so that one bitwise comparison covers everything a routine produces. Coverage of the numeric code must stay the same.

Today the probe file wraps each curve routine on its own. `BezierPoint` and `BezierTangent` take a float t and work from `Record(c)`. `BezierDerivative`, `BezierSecondDerivative` and `BezierCurvature` take a double t and work from `InCurveOrder(c)`. `FitterBezierPoint` calls `lsf_BezierPoint`, `DeCasteljau` rebuilds a `Vec3` vector from a span, and `Decodes` reports only whether `DecodeTrack` succeeded. `Heartline` takes a `HeartlineSettings` struct and copies its six named fields into the generator's settings.

Each of these is a separate function in the interface compiled into both namespaces. Each needs its own call and its own `Same` check in the test. The test already compares with memcmp over padding-free values, so the natural shape is one fixed array per input. I plan to fold the five vector results and the curvature for a given curve and t into one `std::array<double, 16>`: five `Vec3`s at three components each fill slots 0 to 14, and curvature goes in slot 15. The float/double split stays as it is. t is cast to float once for the two `Record`-based calls that take a float, and the other four get the double. The float components are widened to double, which is exact, so no bits are lost in the comparison. I zero-initialise the array so no slot is ever left unset.

For the heartline, I would rather pass the six settings as a plain numeric array than keep a mirrored struct that must match the generator's. The probe header probably defines `Settings` as an array of six doubles. Segments, precision and filter go back to `int16_t` through a small truncating cast. Heartline, start speed and end speed pass through unchanged. The truncation only behaves if the test supplies whole numbers within int16 range for slots 0, 1 and 5, so the input generator needs a look to make sure it does.

I intend to drop `DeCasteljau` and `Decodes` from the probe. `DecodeTrack` is still exercised through `EndAnalysis` and `Heartline`, and `lsf_DeCasteljau` is probably reached through `lsf_BezierPoint` anyway. I should check that nothing else calls these before removing them. The header has to lose the same declarations, and the differential test has to switch to the new calls. The clang-format guards around the probe header include can become a blank line, since a separate include block keeps it from being reordered.

The test should give each seeded curve and t to both copies of the probe and require the two 16-element arrays to be bitwise equal, NaN payloads and signed zeros included. It should do the same for the heartline outcome under randomised whole-number settings. The failure message should print every element in hexfloat, so a single drifted rounding is easy to spot.